Quizzes can't tell the judge to be more lenient. At the moment the loader reads the answers resource up to the background colour and stops, so only the exact expected answers ever count. We want a quiz to be able to carry, after the colour, extra rules: accent tolerance and additional accepted answers for each question. Older quizzes that end at the colour must load exactly as they do today. A damaged extra section must not break the quiz or show a message. It should be ignored whole, and callers and tests should be able to learn what happened to it.

Right now readAnswers walks the decoded "PATCH" 104 resource with a FieldReader. It reads the marker, the media kind, the counts, the texts, the per-question answers and texts, the comment kind and comments, and finally the red, green and blue bytes for setBackground. Everything after the blue byte is ignored, as the header comment says: "Nothing after is read". That is why no quiz can carry accent tolerance or alternative answers. The data has nowhere to go. The format needs an optional block after the colour, and the loader has to understand it.

The parsing of that block belongs in its own unit, an accepted-answers reader in content/accepted_block.h. Putting it inline in readAnswers would make this function much larger. It also needs a validate-then-apply discipline: a damaged block has to be dropped whole, not half-applied to the quiz. So readAnswers hands over the decoded buffer, its size, and the reader's current position. It also passes declaredCount and quiz.answersPerQuestion, because the block's per-question entries have to be checked against what the header declared, not against the clamped question count. I'd like readAnswers to return an AcceptedBlock status and not a bool, so the outcome is not squeezed into two states. That enum is only forward-declared in the loader header, so the header doesn't pull in the new include.

The key edge case is the old quiz that ends exactly at the colour. If the reader ran out while reading the colour, readAnswers returns AcceptedBlock::absent without calling the block parser. I'm assuming reader.ranOut() reports reading past the end. I should check that a resource ending exactly after blue does not count as ran out. If it doesn't, the block reader gets a position equal to the size and should itself report absent. I need to confirm that readAcceptedBlock treats that case as absent and not as damaged. A damaged block shows no message; the header comment now promises that. So nothing new is added to platform.messages on this path.

On the API side, loadQuiz and loadQuizWithLinkText take an optional AcceptedBlock* that defaults to nullptr, so existing callers keep compiling. loadQuizWithLinkText sets *accepted to absent first thing. That way every early failure return, such as the link-text or answers decode failing, leaves a defined value. It is only overwritten after readAnswers succeeds. The codes-resource failure later still reports whatever readAnswers found, which seems right because the answers were loaded. The file header comment needs to describe the continuation, and the loader header needs the forward declaration and the silent-ignore note.

Tests should pin down several cases. A legacy resource ending at blue loads as before and reports absent. A valid block is applied to the quiz and reported as such. A truncated or inconsistent block leaves the quiz's expected answers untouched, adds no message, and reports a damaged status. A quiz with a question count above 96 still gets its block read from the right position. A passed pointer is reset to absent when the answers resource fails to decode. And a null pointer works on every path.